The file list in the main window shows bare file names, with nothing to say which files already have a description in the log. To learn whether a file has been described, a user has to open View Current and search for it. The list should mark every file the log describes. Hovering a marked file should show its descriptions, and screen readers should be able to reach the same text. The names must stay aligned whether or not a row is marked. A large log must not slow down listing a directory.

Today FileNamesModel answers only Qt::DisplayRole, and only with the name. It holds two parallel lists, names_ and bytes_, which reset() swaps in after refresh() has read and sorted the directory. FileList::viewportEvent handles tooltips by passing every ToolTip event to ShowCutNameTip, which shows a name that the view has truncated. Nothing in the model or the view knows the log exists. The directory list is getting the same treatment alongside this, built on a shared DescriptionIndex and on the helpers in note_marks.h. The main window reads that index on a background thread and hands it over once it is ready.

For the file list I want the model to answer three more roles. DecorationRole gives the note icon or a blank icon. Every row needs an icon of the same size, or marked and unmarked names would start at different columns. ToolTipRole gives NotesTip for rows that have descriptions and nothing for the others. AccessibleDescriptionRole gives NotesAccessibleText. FileList keeps a shared_ptr to the index, and setDescriptions stores it and marks the list. refresh() also marks after each reset, so a new listing picks the marks up again. currentDescriptions finds the current file's row through rowOf(fileBytes_), which lets the main window show what the log says about the selected file.

DirectoryList can afford to look up every item eagerly, since a chain plus its subdirectories stays small. A file directory can hold far more entries, so the file list works lazily. The model looks up a row only when the view asks for data on it, and caches the hits in a mutable QHash keyed by row. Listing a directory then costs the same whether the log is large or missing, and only the visible rows pay for the lookup.

The cache needs care. reset() must clear it, because row numbers mean different files after a new listing. mark() must clear it too, and then emit dataChanged across all rows so the view asks again for icons and tooltips. mark() must not emit dataChanged when the list is empty, because index(0) to index(-1) would be a bogus range. Until an index arrives, hits() returns a static empty Hits. That gives every row the blank icon, so the layout is already final before the log is loaded. descriptions() has to accept -1, the value currentDescriptions passes when no file is current, and return an empty list for it. The lookup path is JoinPath(directory_, name) with false as the second argument, where the directory list passes true. The flag probably tells a file lookup from a directory lookup, but I still need to check its meaning in DescriptionIndex.

The tooltip handler in the view now checks the row under the cursor first. If that row has a notes tooltip, the handler shows it with QToolTip::showText, anchored to the row's visualRect so the tip stays put while the cursor moves within the row. Otherwise it falls back to ShowCutNameTip. Because each row now carries an icon, the fallback has to pass an offset for the text's start: the icon width when iconSize is valid, and 16 otherwise. That is why ShowCutNameTip probably needs the extra parameter that DirectoryList already supplies.

Tests should cover several cases. Rows with no hits still return a blank icon. A described file returns the note icon, a tooltip that contains its descriptions, and matching accessible text. After setDescriptions is given a new index, the old cached results are gone. After refresh(), rows that moved do not keep a stale mark. currentDescriptions returns the notes, oldest first, for the current file and an empty list when no file is current. An empty directory does not trip the dataChanged range.